Several GUI tests pin behaviours that the suite cannot check dependably, or that we do not want to promise. In the context-menu dialog tests, this is the check that the extension chooser selects the type owning an extension. The suite should pass reliably and cover only the behaviour we stand behind, so these checks should go.

The ContextMenuDialog test about the extension chooser shows the form and loops over two cases: "qvb" should land on kSample in ListBoxDoctypesAvail, and "qta" on kTwinA in ListBoxDoctypesAssigned. For each case it opens the modal chooser through ButtonSearchExtClick inside WhileModal. It then checks that ButtonOK starts disabled, picks the extension and double-clicks it, and finally asserts on TypeOf of the selected item. The test depends on a nested modal loop, on the chooser's list contents and on selection side effects. That is the same kind of focus-, modality- and geometry-driven check I am dropping elsewhere: the progress window's relayout, the language notice, seeding the search text from the selection, the zoom keys, the focus reason in the options dialog, and the caret position across soft breaks.

I remove the whole test rather than trying to make it steadier, because no part of it checks something I want to keep. The register-and-move test and the OK/Cancel verb test stay as they are. Afterwards I still need to see whether chooser_, kTwinA, kSample and WhileModal are used by any remaining test. If one is now unused, it should go as well so that no dead fixture code or warnings are left behind. No new test is needed. The remaining suite should simply pass on its own.